The Terminal control's public interface is one long flat list. Selection state (whether a drag is in progress, whether a selection exists, its bounds, cancelling it), view geometry and scrolling (resize, top row, left column, vertical scroll and scroll-bar state) and the receive side (hook state, pending attach, queue count) all sit directly on the control next to its properties. It is hard to see which member belongs to which concern. Each concern should be reached through its own part of the control, with no change in behaviour, and the tests should use that grouped access.

Today Terminal answers everything itself. The selection tests call HasSelection, Selecting, GetSelection and CancelMode on the control. The scrolling test reads TopRow. The fixture calls Resize directly. The other suites do the same with Hooked, AttachPending, ReceiveQueueCount, LeftCol, VScroll, VertBarShown and VertScrollInfo. These are several separate state machines that share one class surface. The selection anchor and drag, the viewport and its scroll bars, and the port attach/receive queue each have their own invariants, but nothing in the interface keeps them apart.

I want the control to expose each concern as its own object that callers reach through an accessor. Selection gets its queries plus a Get returning the bounds struct and a Cancel. The view gets Resize, TopRow, LeftCol, VScroll and the scroll-bar queries. The receiver gets Hooked, AttachPending and a Count. I could keep the flat methods as forwarding wrappers and leave callers alone. That would double the surface instead of shrinking it, so I am moving callers over. Entry points that act on the control as a whole stay on Terminal: MouseDown, MouseMove, MouseUp, CopySelection, SetMouseSelect, TimerTick, PasteClipboard and WndProc. Input arrives at the control and the control routes it.

In this file I rename the fixture from TerminalSelection to ControlSelection. The tests exercise selection as driven through the control's mouse and message handling, not the selection part on its own. The old name also probably reads too much like the name the selection part itself will carry. Every assertion about behaviour stays as it is. Only the call sites move: HasSelection and Selecting go under Selection(), GetSelection becomes Selection().Get(), CancelMode becomes Selection().Cancel(), and Resize and TopRow go under View().

Some edges need care. WM_CANCELMODE still goes through WndProc. The test expects it to end the drag, clear the marks, and invalidate exactly two rows while leaving the clipboard untouched, so the control's message handler has to forward to the selection's Cancel. The same path must also redraw the rows the selection touched. In NothingSelectedLeavesTheClipboardAlone, the direct Cancel call followed by WM_COPY must stay harmless when there is no selection. Turning mouse select off mid-drag must still stop the drag and clear the marks, and it must also block a new drag from starting. Drag autoscroll below the window has to move the view's top row by one per TimerTick while updating the selection's end row and column. With ten visible rows the expected values are top row 3, end row 12, end column 5. So the selection and view parts need to reach each other through the control, not through duplicated state.

Beyond this file, the control tests move to Receiver().AttachPending, Receiver().Hooked, Receiver().Count and View().TopRow/LeftCol. The pty tests use Receiver().Hooked and View().Resize. The view tests switch to View().VScroll and the scroll-info accessors. The painting tests reach a Painter() for FocusIn. Whatever else in the project calls the old flat names, including any hosting code or examples, still needs a look and an update.

The tests should pin down that nothing observable shifts. Clipboard text must match exactly, including the trailing spaces and CRLFs for full-width rows. An upward drag must still normalise start and end. A click without a drag must still copy one cell plus CRLF and leave no selection. The cancel path must keep the same invalidation count, and autoscroll must keep the same row values. If the refactor is right, those expectations hold unchanged under the new access paths.